The road that takes a queued command through signing and answering is tested only on its happy path and a few failures. Many of its outcomes have no test: holding while the business program has not read the previous answer, an invoice that disappears after being queued, E data the check refuses, a signature the ESD refuses, TEST mode, an unreachable ESD with and without managed documents (including the user cancelling), and the fleet code when two ESDs are configured. The business program depends on these answers and files exactly, so each outcome should be pinned down.

Today the road fixture starts one simulated ESD, prepares a home with a single ESD row, inserts a document-type rule and starts a Station on a manual clock. The tests drop a command and invoice and read back the answer file. That covers signing once, signing after a restart and the basic unsigned case. The other branches the road takes (waiting, refusing, falling back) are not exercised, and their answer codes and log texts could drift without anyone noticing.

First I make the fixture deterministic. Whether documents are managed decides how an unreachable ESD is handled, so SetUp writes flgManageDocs as "0" through a small setConfig wrapper over WriteConfigValue. That way no test depends on whatever the prepared home probably defaults to, and the unreachable-ESD cases can switch it per case. For the fleet tests I need a second simulator registered in the station's ESD list before start(), so I keep serial2_ and esd2_ next to the first one and save its row through TDataMod.

Several scenarios need to watch the station rather than just its output. awaitLog drains the main thread and polls the view's log lines. unsignedRows drains and reads the UnsignList table without its header. fileNames lists a folder and returns nothing when the folder is missing, which makes "no Backup copies" and "Unsigned is empty" simple to check. To hold a worker, I write an answer file the program "has not read" before dropping the command, then wait for the road's own log line. That text, misspelling included ("Waiting... File alread exist: "), has to match the road exactly. Once held, I can either remove the answer and expect a normal signed answer, or first remove the invoice and expect the ten-second wait. On the manual clock that wait passes immediately, and it should end with "1\r\n000 000 000", the "Waited 10 seconds" log and "Invalid txt document file.".

The remaining outcomes get one test each. Failing E data is table-driven over the five check codes, each answered "1" with its code, copied to Unsigned and listed with "Can not get e file". A refused signature is answered "1" and the invoice is kept and listed as "Get sign fail". In TEST mode the files land in the problem folder with the without-signature text and no Backup copies. The unreachable single ESD loops over managed and not managed. When managed and the user proceeds, the answer is "168 000 000" and the invoice is copied as INVOICE.<datetime>.txt. When not managed, the answer is "2\r\n000 000 008". Each iteration stops the station and cleans up the answer and Unsigned folder so the next one starts clean. Cancelling must leave no answer and keep the command and invoice queued, and the question must be asked at least twice.

For two ESDs I set the ESD exceptions on the station state directly rather than waiting for status checks, because their timing is not something I want the test to depend on. With the second ESD out of paper, the first one signs and line one reads "3". With both down, the answer is "5\r\n000 000 008".

The existing unsigned test has a race. It removes Answer0002 and drops a second command while the first may still be in flight, so it now waits for the request folder to empty first. The new expectations may also expose road code that still needs a look. In particular, the exact answer texts and the INVOICE copy naming are assumptions the road has to honour.